The editor drawing code and the render benchmarks don't build cleanly when the compiler warns about implicit integer-to-floating-point conversions. Loop counters and benchmark ranges are mixed straight into float or double arithmetic. Under a stricter warning set, and especially with warnings treated as errors, this noise hides real problems or breaks the build. I'd like these sources to compile without those warnings. The rendered output, including the spectrum curves, notch overlay, cell strip, slider rows and checkboxes, must stay pixel-identical, and the benchmark budgets and reported rates must not change.

In `EditorScene::DrawSpectrum` both curve passes loop an `int k` from 0 to `static_cast<int>(PW)`. Each pass computes a log-spaced frequency as `20.f * std::pow(fmax / 20.f, k / PW)` and feeds `L + k` to `PathMoveTo`/`PathLineTo`. In `DrawAll` the integer loop indices `i` and `t` are multiplied straight into float expressions: the cell rectangles use `x0 + i * e`, row positions use `234.f + 27.f * i`, and slider values use `0.3f + 0.2f * i` and `0.1f * (i + 1)`. The checkbox offset is `t * 130.f`. Every one of these converts an `int` to `float` implicitly. That is exactly what a conversion warning such as clang's implicit int-to-float diagnostic flags, probably because the project now builds with stricter warnings on.

Before touching anything I checked whether any of these sites has a real bug hiding behind the warning. `PW` is cast to `int` for the loop bound, so it is a floating type, and `k / PW` is already a floating division, not integer truncation. The counters stay tiny: a pixel width, 20, 3, 8 and 2. All of them are exactly representable in `float`. So making the conversion explicit changes no value. The conversion happens at the same point in each expression, and every curve, rectangle and slider fill stays bit-for-bit the same. This is a pure cleanup, not a behaviour fix.

The obvious alternatives are switching the loop variables to `float` or silencing the warning. I prefer neither. The counters are also used as array indices (`rows[i]`, `params[i]`, `pvals[i]`, `notchF[n]`) and in comparisons like `k == 0`, `i < 2` and `i == 3`, so a float counter would just move the conversions elsewhere and make the index comparisons less clear. Pragmas or dropping the flag would throw away the diagnostic for everyone else. A `static_cast<float>` at each use says plainly that the conversion is intended. For `(i + 1)` and `(i - 3)` I cast the whole integer expression, so the integer arithmetic happens first, as it does now. The `i - 3` branch only runs when `i >= 3`, so the sign behaviour doesn't change either.

Some casts lengthen lines past the formatter's width: the `IRect cell` constructor, both `Slider` calls, and the ternary for the parameter row `y`. I'll let them wrap in the existing clang-format style rather than restructure the logic.

The same warning probably fires outside this file. In the benchmarks, `kFullBudgetMs * state.range(0) * state.range(0)` in `BM_FullRedraw` mixes a 64-bit integer range into a double product. The Mpix/s counter in `BM_FullEditorFrame` multiplies by `state.iterations()`, which is also an integer count. Those need explicit `static_cast<double>` too, applied per operand so the multiplication order and results don't change. After this, the rest of the project still needs a look under the same flags, because other translation units may have the same pattern.

As for tests, the useful check is that nothing visible moves. A rendered frame of `DrawAll` at scale 1, before and after, should compare identical pixel for pixel. The benchmark's optional PNG dump through `QUELLOR_RENDER_BENCH_PNG` is a handy way to capture that frame. The budget computed in `BM_FullRedraw` for arguments 1 and 2 should equal the same constant multiples of `kFullBudgetMs`. Most of all, a build with the conversion warning enabled and treated as an error should finish with no diagnostics from these files.